The spin edit is supposed to refuse typed characters other than digits and signs. Letters typed with Shift held, such as capitals or shifted symbols, still get into the field. Any printable non-numeric character should be refused whether or not Shift is held. Shortcuts using Ctrl, Alt or Meta should keep working.

In SpinEdit::keyPressEvent, a key is swallowed only when its text is a single printable character that is not a digit, '-' or '+', and the modifiers equal Qt::NoModifier exactly. Holding Shift makes the modifiers non-empty, so an uppercase letter or a shifted symbol skips the filter and falls through to normal handling. The exact check is too strict. What it really means to let through is shortcuts. Shift does not turn a key into a shortcut, because it only changes which character is produced. So I want to test whether any of Control, Alt or Meta is set and refuse the character only when none of them is. An allow-list that also ignores Shift is the obvious alternative, but then KeypadModifier or similar flags would let characters through again. Masking on the shortcut modifiers avoids that.

'+' usually needs Shift, and it still passes because the sign test excludes it whatever the modifiers are. On some layouts, AltGr produces characters while reporting Ctrl+Alt. Those characters would still get through, which is probably acceptable for now. A test should check that Shift+A and Shift+'%' are refused, that Shift+'+' is accepted, and that Ctrl+A still reaches the base handler.